In a modal form, pressing Tab or Shift+Tab does nothing useful. Focus stays on the current control, and a multi-line-capable edit may even take the tab as a character. Users expect a modal form to act like a dialog box. Tab should move forward and Shift+Tab backward through the tab-stop controls in creation order, wrapping around at both ends and skipping non-focusable ones such as labels. An edit that receives focus this way should have its whole text selected and no tab inserted. Controls that really want the Tab key should still get it.

Our forms are plain top-level windows, not dialogs, so no IsDialogMessage call ever sees the Tab key. Application::Dispatch runs the per-message handlers first. It then gives key-down messages to IsShortCut, and after that to the MDI path. Tab never gets a chance at focus navigation. I want to add a step in Dispatch right after IsShortCut that takes Tab (without Ctrl or Alt) when the message's root window is a Form that IsModal. Limiting it to modal forms keeps the main form and MDI children as they are. Ctrl+Tab and Ctrl+F6 handling should stay with the existing code.

Calling IsDialogMessage on the root would pull in the rest of the dialog manager's key handling, such as Enter and Esc behavior and arrow keys among buttons. That could clash with our shortcuts, so I'll do only the tab part by hand. First I ask the focused control for WM_GETDLGCODE with the message itself. If it answers DLGC_WANTTAB or DLGC_WANTALLKEYS, it keeps the key. Next I walk up from the focused window to the direct child of the form. This covers a combo box's inner edit or a control's inner window, and it stops at a WS_EX_CONTROLPARENT parent so nested containers still work. Then GetNextDlgTabItem picks the next or previous item by the shift state, and it handles wrapping and WS_TABSTOP filtering for me. If the result is the same window or null, I still swallow the key. When the target reports DLGC_HASSETSEL, I send EM_SETSEL 0,-1 so the text is selected, as in a dialog. A Tab sent to the form itself starts from null, which gives the first or last item.

I also need to declare the new private member in the Application class header next to IsShortCut.

The test should build a modal form holding an edit, a label, a checkbox and a button, and drive it from a timer while ShowModal runs. The first tick focuses the edit with its selection collapsed. Each tick after the first records the focus, and each tick before the last posts WM_KEYDOWN and WM_KEYUP for VK_TAB. Shift is faked with SetKeyboardState and reset afterwards. Forward steps should reach the checkbox, the button, then wrap to the edit. Backward steps should go button, checkbox, edit, so the label never gets focus. At the end the edit's text must still read "abc" with no tab in it, and EM_GETSEL must report 0 to 3. That shows the final Shift+Tab onto the edit selected all of its text. The timer closes the form with IDOK after the last step.